The roster page for children in school builds its head in its own constructor. That head is a vertical layout, a title band with its label, and a 35-high panel band for the class combo and searches. It also builds its own ten-column report list and keeps a private band-frame helper. Other roster-style pages, such as the graduate and leaver rosters, need the same head and list, and copying that setup invites drift. The pages should share one definition of the roster head, band and list, so every roster page looks and behaves alike.

Today ChildRosterPage's constructor does the whole head itself. It creates a QVBoxLayout on the page with margins 6, 0, 6, 4 and spacing 1. It calls MakeTitleFrame for 在校生列表外形框1, fixes that frame at 35 high and adds it to the layout. It then makes 在校生列表外形框2 through a MakeFrame helper in its anonymous namespace. It also builds 在校生列表框 by hand: no root decoration, uniform rows, all-columns focus, ten columns with an empty first header, and widths taken from RosterWidths. Because those helpers are private to that file, another roster page could only copy them.

I will move the band helper into the shared widgets file as MakeBandFrame and add MakeRosterPageHead, which returns the layout and hands back the title frame, title label and bar through pointer arguments. I will also add MakeRosterList, which takes the titles of columns 1 to 9 and a ten-entry width array. It prepends the empty header, hides column 0, makes the headers clickable and sets the custom context menu policy. The fixed-size array reference makes a wrong width count fail at compile time. The head function does not add the bar to the layout, because the caller fills the bar with its combo and search widgets and then adds it.

The header needs a forward declaration of QVBoxLayout, and the source needs its include. In the constructor, I need to check whether column 0 was hidden and whether the header click and menu settings were made before. A test should check that the object names, the 35-pixel heights, the layout margins and spacing, the header labels, the column widths and the hidden column 0 match what the page had before.